The format-7 note window (hdcd7) is not covered by the window timing routine, unlike the svrek windows and hdcd1. We want its open time and its note-by-number lookup measured, so that slowdowns in this window show up like the others.

In timeWindows, svrek7 and svrek8 are only opened against openGoal. hdcd1 is opened with openTimed, and then lookUp drives a lookup: it takes the pointer that openTimed returned, the "Text29" field and the "Command5" button, plus a lambda that reads back a result text. hdcd7 is not timed at all. The registry in another file is gaining an hdcd7 entry loaded with loading<Hdcd7>, so the window can be reached at runtime and should be timed too.

I'll include formats/format7/hdcd7.h and follow the hdcd1 pattern right after svrek8, keeping the returned pointer and calling lookUp with the same control names. I assume hdcd7 shares Text29 and Command5 with hdcd1 and exposes a total in Text99 that text() can read. The readback lambda prefixes "total ", which differs from hdcd1's lambda. Both assumptions still need a look against the format-7 control list. A run should confirm that hdcd7 opens within openGoal and that the lookup fills Text99 and does not return an empty string.